Damaged JPEG files are shown as if nothing were wrong. When libjpeg meets corrupt compressed data partway through, it fills the unreadable blocks (usually flat grey) and the picture is accepted with no notice. Some files whose image data is all present, but whose trailing markers are missing, are wrongly reported as cut short. Very large or progressive pictures can also run the machine out of memory partway through decoding instead of being refused up front. I want damaged data reported with its own clear message and complete files accepted. Pictures too big for free memory should be refused before anything is allocated.

Today the decoder's emitMessage treats a premature-end warning as the sign of a cut file. It counts every other warning in otherWarnings, and nothing ever reads that count. So a file with a bad Huffman code or a lost restart marker in its middle decodes to a picture with grey patches, and DecodeJPEG returns true. The only state the caller sees is whole or not, held in incomplete_. I need a third outcome for damaged data. DecodeJPEG will report None, CutShort or Damaged through an optional out-parameter and return true only for None. IncompleteText then gives a damage message that tells the user those parts may look grey or smeared.

Not every warning means damage. A newer JFIF revision, an unknown Adobe transform, a bad ICC profile, padding between segments and ignored scan parameters leave the picture intact. So I'll use a whitelist of the codes that mean libjpeg resynchronised and filled blocks: hit marker, bad Huffman code, must resync, bogus progression, and the arithmetic bad-code warning. That last one only exists in some library builds, so it is guarded on the version and arithmetic-coding macros. For those macros to mean anything, jpeglib.h has to come before jerror.h. The whitelist applies only before the data ran out. After that point, warnings belong to the cut and locate the cut row.

The cut-row logic has its own mistake. In a single-scan file, a damaged marker length can make libjpeg skip past the last row, so the end warning arrives with input_iMCU_row already at total_iMCU_rows. The row then computed is at or past the height, yet whole becomes false because cutRow is no longer negative. I'll treat that case like a later progressive scan: set cutRow to the image height and return early. That early return also lets the chroma-upsampling adjustment drop its input_scan_number test. The whole test then accepts a single-scan file whose cutRow reaches the height.

For memory, CheckPictureSize only looks at dimensions. The real peak depends on more than that. It includes the output rows and their pointer table, and libjpeg's whole-image coefficient arrays when there are several scans, rounded to whole MCUs so sampling factors count. It also includes the quantiser's full copy plus histogram at 8 bits, row buffers per component, and the CMYK scratch row. I'll estimate this and pass it to CheckPictureMemory after out_color_space is settled, since the estimate needs the output choice. That memory check's exact contract still needs a look. multiScan must therefore be known right after the header, so I'll move jpeg_has_multiple_scans into readHeader. The scan-count refusal moves after the memory check. In DIBNeeded, swapping the decoded picture in avoids a second full copy at the peak.

Loading gets a shared path that takes a QByteArray. Data from memory and data from a source both decode from the held bytes, and those bytes are then moved into data_, so nothing is copied twice. A null pointer with a size becomes an empty array and hits the empty-file error. Assign resets the state to None.

Tests should pin several cases. A baseline file with corrupted entropy data before the end should report Damaged and still decode. A file truncated mid-scan should report CutShort. A file with only a harmless warning, such as a newer JFIF revision, should report None. A single-scan file missing only its end marker should be whole. A progressive file cut in a later scan should be CutShort with full height. A huge declared size should be refused before allocation.